The monitor dialog's refresh code formats each reading separately. There are two near-duplicate Celsius and Fahrenheit branches for the temperatures, so the field each reading goes to and its formatting are scattered and easy to get wrong. Each reading should be described once, in one place, so refresh can treat the readings uniformly.

Today RefreshDisplay splits on m_nTempType. Each branch checks a radio button and fills m_strCpuTemp and m_strSysTemp through FormatWhole, with or without CelsiusToFahrenheit, and then converts the threshold boxes if g_bThresholdsInFahrenheit disagrees with the chosen unit. The link between a reading, its control ID and its string member exists only implicitly in that code. I'll declare a static table in the dialog class, kReadingFields, sized kReadingCount from the reading table header. It maps each ReadingId to its control and to a pointer-to-member for its text, listed in the order the tick writes them. That order puts the temperatures first, so refresh can take the first two entries as a span and format them through Reading(...).read and FormatReading(ShownTemperature(...)).

The other approach would be a separate temperature-only table, but one table keeps a single source of truth. With the table in place, the unit check collapses into one radio call and an if/else-if for the thresholds. The table size must equal kReadingCount, and every reading must appear exactly once. A test should check that, and that the temperatures come first. The local kCelsius/kFahrenheit constants and the DisplayFormats include probably move elsewhere, which still needs a look.